The Qt file picker hands back any file the person chooses, even one on a network share. The app should refuse such files and tell the person why at the window, not open them. The picking logic should also be testable without showing a real dialog.

Today QtFilePicker holds only a QPointer to its view widget. It is built directly through make_unique in the file-dialog plugin registration, and whatever paths the dialog returns go straight to callers such as the support chat's image attach. The engine's FilePicker contract now says both PickFiles and PickImage throw FileRefused for a chosen file that must not be opened. The Qt implementation needs a way to check the chosen paths, and that check has to be exercised in tests without a live dialog.

So I give the constructor a qt::FilePickerSeams argument from engine/qt/file_picker.h, keep it as a member, and build the picker through qt::MakeFilePicker. PickFiles and PickImage both go through one private Pick helper that takes a title, filters, allowMultiple and a start folder, so the refusal applies the same way in both. The support chat screen has to catch FileRefused and show its what() text in a snack. A cancelled dialog should still return an empty result rather than throw. Tests should cover a network-share choice throwing FileRefused, a local choice passing through, and a cancel giving an empty result.